The weighing window should let each scale talk to its indicator over TCP on its own, and both at the same time. Each scale needs its own connection, buffer, no-data watchdog, poll and reconnection, so that a watchdog on one scale polls and blanks only that scale. Each scale's "Rx.txt" exchange file, written by another program, should also be polled and its readings shown. A TCP scale whose indicator kind cannot be read from a frame should be refused at load with "No se pudo abrir el puerto." and never connect. Existing code and tests that use the controls by name (Winsock1, TimerWin2, Timer_Rx_1…) must keep working.

Right now the window builds Winsock1 and Winsock2 as bare QTcpSockets in its constructor, next to loose Temporizador objects: Timer_Rx_1 and Timer_Rx_2 (500), TimerWin1 and TimerWin2 (0). The state behind them sits on the window as paired fields: BufferTCP and BufferTCP2, CarpetaIntercambio1/2, FechaRx1/2 and LargoRx1/2. There is also a private Escribir_Tx helper and a winsock(n) accessor. Every per-scale link concern is spread across the window, with a "2" copy next to each "1". Because of that, I think scale 2 over TCP is easy to get subtly wrong, such as a shared buffer, the wrong watchdog or polling the wrong socket. The exchange-file state is tangled the same way.

I want to move each scale's link into two objects. The exchange-file side becomes an Intercambio that owns its Timer_Rx and the Rx/Tx file bookkeeping. The TCP side becomes an EnlaceTCP that owns a Winsock and a TimerWin and works against that scale's Intercambio. The constructor makes Intercambio1/2 first, then Tcp1/2 with the scale number and matching exchange. The window keeps its public pointers by aliasing them to the objects' members: Winsock1 = Tcp1->Winsock, Timer_Rx_1 = Intercambio1->Timer_Rx, TimerWin1 = Tcp1->TimerWin, and so on. Everything that refers to those controls by name stays valid. I prefer this to making a second copy of every field and handler in the window, which is the pattern the code already suggests. That pattern is exactly what lets the two scales drift apart.

With that, the loose buffer, folder, date and length fields and Escribir_Tx go away. winsock(n) gives way to tcp(n) and intercambio(n). conectar() gets a per-scale conectarEnlaces(n), called for 1 and 2, which wires each link's signals to the window's named handlers: Winsock1_DataArrival, TimerWin1_Timer, Timer_Rx_1_Timer and the 2 versions. Tx_1 and Tx_2 read "Rx.txt" alongside the existing Rx_1/Rx_2 writers. Order matters here: the Intercambio must exist before the EnlaceTCP that takes it, and the aliases only after both.

Tests should cover both scales on local servers at once. Each connects and starts its own watchdog. A fixed frame on scale 1 and a configurable frame on scale 2 both show, and only the fixed frame is relayed to "Tx.txt". Firing TimerWin2_Timer must show ErrorPeso on scale 2, send "P" only to indicator 2, and leave scale 1's reading and socket untouched. A TCP scale of an unreadable kind must fail at load and never connect. Calling Timer_Rx_1_Timer must pick up "Rx.txt" readings. The benchmark should probably also run scale 2 over loopback TCP alongside scale 1 on serial, plus the poll of an unchanged and a changed "Rx.txt".